When the settings dialog repaints while the advanced dialog is open on top of it, its background and controls draw straight over the advanced dialog. The dialog on top ends up hidden or corrupted. The emulated desktop should behave like a real uncomposited Windows desktop: a lower window's drawing must never overwrite pixels that belong to visible top-level windows above it.

Today every window draws directly into the shared desktop surface. Its clip is only its client area intersected with its parents and the desktop. Nothing considers z-order, so when the settings dialog is invalidated, the paint of it and its child controls lands on whatever sits above it on screen. The fix is to work out, when building a window's canvas, the parts of its clip that visible top-level windows above its root cover. I would walk windowManager().topLevels until I reach the root. Drawing then skips those rectangles: WindowCanvas carries them, DrawTarget passes them along, and Raster honours them. A simpler single clip rectangle cannot express this, because the region left after subtracting several overlapping windows is generally not one rectangle.

Keeping pixels covered has a consequence. When a window comes to the top in bringToTop, the areas the windows it passed were hiding were never drawn, so they have to be invalidated. I intersect with each visible window it passes, shift into client coordinates, and call InvalidateRect. Hidden windows and windows not in the list are skipped. The test opens the advanced dialog and snapshots the desktop pixels under its window rect. It then invalidates the parent with erase and snapshots again on the next step, expecting the two snapshots to be identical and non-empty.